The stray-splitting step that gives far-off pixels their own palette entries keeps its seeds in hand-linked chains per palette index, with separate first/last arrays and integer links. That is hard to read and easy to break when the function is touched. I want this bookkeeping reduced to something obviously correct without changing the result. Every pixel must still reuse the earliest seed split from its own index that it falls within, and new entries must still be made in the same order. The part indices produced for any picture must stay exactly as they are now.

Today SplitStrays records each new seed with its new index and colour plus a `next` link. `firstSeed` and `lastSeed`, both indexed by the original palette index, thread the seeds made from each index into a chain in creation order. A stray pixel walks the chain for its `from` index and takes the first seed it is `Within`. If none matches it either gives up, setting `next` to 0 when `kMaxEntries` is reached, or appends a seed and splices it onto the tail of that index's chain. The splice, the reference to either a `next` field or a `firstSeed` slot, and the int/size_t casts are the fragile part.

I want each seed to record the index it came from and to live in one flat vector. Lookup becomes a `std::find_if` over all seeds that matches on `from` and then checks `Within`. Because the vector is in creation order, the seeds matching a given `from` are met in the same order the chain gave, so the first hit is the same seed as before. The lookup now scans every seed instead of one chain. But seeds are only made while `next` is below `kMaxEntries`, so their number is bounded by the free entries and a linear scan is cheap. A map keyed by index would keep the indirection I am trying to remove. Seeds must now store `from` as a byte; the old 256-wide arrays suggest it fits, but I should confirm its type. I also need to check that `<algorithm>` is already included.

A test should pin down that output indices are unchanged. When a pixel is within two seeds of the same index, it takes the earlier one. A seed split from a different index is never reused even if the colour is within range. After the entry limit is hit, no further seeds are made.